Login::CiaExit, the report runner and the print run each guard against being re-entered while they pump window messages, but each does it its own way: a plain flag check plus a scoped rollback, or a report-specific running flag. One shared way to express "already running, skip" is wanted, so that every entry point behaves alike and new ones are easy to get right.

Today CiaExit returns early when running_ is set, then reads company, user and password and returns if any is empty. Only after that does it set running_ through a QScopedValueRollback<bool>, just before showing the connection panel. QtReportSystem::RunReport and PrintRun::SpeedButton3Click do the same job with report::RunningFlag, which is a report-layer type that login has no business depending on. I want a single core guard that checks and claims the flag in one step and tells me whether it got in. Then each caller reacts in its own way: CiaExit returns, RunReport throws ReportError, SpeedButton3Click returns Busy.

With that guard, the flag in CiaExit is taken at the top, before the empty-field returns. That only widens the protected span, and the guard releases on every return and on exceptions, so nothing stays stuck. Once the core guard exists, the QScopedValueRollback include can go. Callers that still use RunningFlag probably need a look. A test should check three things: a nested CiaExit call during an open message does nothing, running_ is false again after each early return, and it is false again after an exception.